Screen reader users hear unclear names for fields on category forms. A field whose title the user writes is not announced by that title, and some template labels say too little to tell the field apart. The form should give every field a clear spoken name, follow the user's title as it is typed, and match the names the conflict dialog shows, so users know which field they are in.

Today `TCategoryForm::SetupWindow` loads the fields and moves focus to the initial field. Nothing on the form names the fields for a screen reader from the field catalogue, and nothing reacts when a user-written title changes. A free field therefore does not take its user's title as its spoken name. Some labels, such as the ones I want clearer in category 10, stay as terse as the template has them. I want one source of spoken names, a `SpokenFieldNames(category, titles)` helper in the spoken-names header. The form calls it with the current title texts, read through `ControlText`, and applies the results with `setAccessibleName`. The conflict dialog calls the same helper, with no titles, in place of its own `FieldLabel`/`FieldName` choice, so both places say the same thing.

Titles change while the form is open. So I connect each title `QLineEdit`'s `textChanged` signal to a renaming slot. I use `Qt::UniqueConnection` because `SetupWindow` may run more than once. I skip facts with `titleId` 0, controls that `Edit` does not find, and titles that are not line edits. The catalogue tests must change too. A blank title should now fall back to "Wert", not "Feldtitel". The template-label check should exempt the pairs where the catalogue deliberately says more, which are 10/100, 10/101, 10/102 and 10/134.